The PXButton and PXLED display elements are only planned today, not real kinds. Projects that use them can't load or save their settings. Both should become real, working kinds with model and widget support, and their display names should follow the usual mixed-case style.

Right now PXKinds() lists PXButton and PXLED as Planned entries, so nothing backs them. The LED's display name is also written all in capitals ("PXLED"), which breaks the mixed-case pattern the other kinds use, such as PXAnalogDisp and PXSwitch. I'm turning both entries into Kind<TButtonModel> and Kind<TLedModel>, keeping their places in the list and their type codes. I'm renaming the LED's display name to "PXLed". The file keyword stays "PXLED" so existing project files still read. The widget side needs TPXButton::Register() and TPXled::Register() in RegisterPXWidgetKinds(), plus the matching headers.

The kindRegistrationOrder expectation has to change from "PXLED PXLED 9" to "PXLed PXLED 9". Nothing else moves: the order, "PXButton PXBUTTON 8" and the other entries stay the same. The project model tests should round-trip a PXLED block and a PXBUTTON block. For the LED block, only the light colour keys up to colorQty are written. For the button in freeText mode, the text is written and no number.